At startup and on account switch, the app reads the whole sync history from SQLite on the main thread before the window paints, which makes the launch and the switch feel sluggish. The history should be read in the background and shown once it lands. Tests that need the history at once must still get it synchronously.

Today `makeHistory` in `VurAppServices::syncDependencies` builds a `SqliteSyncHistoryStore` from the shared `m_history` and nothing else. The sync service therefore reads the history in the call: `loadHistory` inside the constructor and inside `activateAccount` awaits `readInBackground()`, which falls back to `read()`. The store needs to know whether the platform wants background reads, so I capture `m_platform.readsHistoryInBackground` next to `history` and `error` and pass it to the constructor. I give that constructor parameter a default of false, so tests that build the store directly keep their synchronous behaviour.

I keep the choice in the platform flag and not in the service because the history file is opened (and checked) in `openHistoryStore` from the same flag. Only `main` turns the flag on. The rethrow when `history` is null stays as it is. A test should build the service with background reads on and off. With it off, the history is published before the constructor returns. With it on, the history is published after the worker finishes, and a read that lands after an account switch is dropped.